A folder bookmark identifies its folder only by path, device and inode. Inodes get reused, so a deleted folder's number can pass to a new folder at the same path, and the bookmark then silently resolves to the wrong folder. The bookmark needs a stronger identity so that this case is treated as stale.

Today the header describes a bookmark as JSON with "path", "fsid" and "ino". Resolution trusts the stored path when the device and inode match. Otherwise it returns the path as stale if another folder is there, and only if none is does it fall back to looking in the old parent and then the grandparent. Device plus inode is not unique over time. Once a folder is removed, its inode can be handed to a newly made folder, and a matching pair then proves nothing. Where the file system records a birth time, adding it catches reuse cheaply. Where the kernel can give a file handle, that handle carries a generation number and is stronger still. I store both as optional "btime" and "handle" fields rather than replacing the inode, because not every file system supplies them.

The "same folder" rule becomes "every part of its identity matches". A field that was never stored, including in older bookmarks that lack the new keys, must not count as a mismatch. Otherwise existing bookmarks turn stale. The implementation, the JSON parser and the parent/grandparent search probably all need the same comparison. Tests should cover these cases: an old-format bookmark still resolves not stale; a folder recreated with the same inode but a different btime or handle comes back stale; a file system without btime still matches on device and inode.